The clamping test for out-of-range script numbers builds its slider over a "list" canvas that has no image, so the canvas has nothing to scroll. The test should run against a canvas with real content, so that it actually checks that the clamped values stay within a real scroll range.

In ScriptNumbersOutOfRangeAreClampedWhereRead, the fixture registers only "track" (10×150) and "thumb" (10×10). It then adds a plain "list" element with just an id and attaches a slider to it through the "canvas" parameter. The slider's range probably comes from how far the canvas content exceeds its visible area. A canvas with no image then likely has an empty or zero-height range. In that case any out-of-range number clamps to the same trivial value, and the test passes without showing anything. It may also trip a new check that a slider's canvas needs content.

I will register a "rows" image of 50×400, which is much taller than the 150-pixel track, and give the "list" add step image literal(rows). That produces a non-trivial scroll span. I would rather change the fixture than relax the slider code, because the test needs a real range for clamping to mean something. The assertions further down probably need checking against the new range. They should confirm that values below and above the range land on its two ends, not on zero.